The byte-for-byte test for simplified input still uses the Latin sample "Li Bai", which contains a space. How quick search treats spaces is a separate question, so this test should not depend on it. It still needs to show that a Latin-script, non-CJK entry reaches the query unchanged.

The test SimplifiedInputReachesTheDatabaseByteForByte types each sample into main->r3 through quick. It then expects sqlOf(main->uq4) to be one select on sici with a single zz like '%…%' clause holding the typed text verbatim. Every sample is a single token except "Li Bai", which carries an internal space. The test's point is that input is never rewritten, and the comment makes that point about characters such as 乾, 於, 後 and 干. Whitespace is different. Quick search may trim, collapse or split on it, and any of those would break the single-clause expectation for a reason unrelated to character conversion. This probably comes with handling changes elsewhere that I still need to confirm.

I would rather not delete the Latin case, because it guards against ASCII text being touched. I also don't want to add space handling to this assertion. I change the sample to "Li-Bai". A hyphen keeps it one token and still mixed-case ASCII, so the verbatim like clause stays meaningful. If space behaviour needs a test, it belongs in its own case.